Game object nodes currently reach their level through an interface that lives with the config code and returns loosely typed results. For example, getHeadquarters needs a cast back to an object node. We want object nodes bound to a world-level interface instead. Behaviour must stay unchanged, and callers should need fewer casts.

Right now GObjectNode stores an IGameLevel pointer, forward-declares it, and exposes it through setLevelScene and getLevelScene. Every subclass that overrides setLevelScene must match that type: GCharacterNode, GBuildingNode, GTrainNode, and GDilizhansNode through GWorkerNode. The level is mostly used for world services such as update scheduling, pathfinding, walker layers, level width, pause state and the global config. It is the world-facing interface the nodes really want. With it, GTrainNode::createOffers can take getHeadquarters directly as a GObjectNode without nodeCast.

I'm changing the type in this header: the forward declaration, the setter, the getter and the member. Each override and include then moves to game/world/IWorldLevel.h. A typedef alias would avoid touching the subclasses, but it would keep the old loose return types. Every override signature has to change in the same step, or it silently stops overriding. GWorkerNode and any other subclass still need a look. Tests should check that attaching a level still sets up the scheduler and the configuration pointers, and that a null level changes nothing.